When a UI Automation client asks which element sits at a screen point, the provider converts the client's double coordinates straight to int. NaN, infinities or huge values make that conversion undefined, and the hit test can get garbage. Such points should be refused as invalid when they are not finite, and otherwise brought into the range a window can actually have before the hit test runs.

Today ElementProviderFromPoint takes x and y as doubles from an outside client and hands static_cast<int>(x) and static_cast<int>(y) to ctx_->hit inside on_gui. A double outside int's range, or NaN or an infinity, makes that cast undefined behaviour. The value comes straight from whatever the client passes, so the provider has to handle it. I reject non-finite input up front with E_INVALIDARG, after clearing *out and before going to the GUI thread. That matches how the method already reports a null out pointer with E_POINTER. Finite but oversized values are still legitimate doubles, so I clamp them instead of failing. The limit is max_coordinate, taken as plus or minus. I need to confirm it is declared in the header or namespace this file sees, and that it fits in an int.

I put the clamp in a small helper next to control_type_of so both axes share it, and I add the <algorithm> and <cmath> includes. The clamp only happens in the double domain, so the final cast is always in range. Fractional values still truncate toward zero, the same as before. Tests should cover NaN or infinity in either coordinate returning E_INVALIDARG with *out left null, values far beyond max_coordinate hitting as if they sat at the edge without crashing, and ordinary points still finding the same element.